The code list drop-down in grid cells, such as the Status column, is a fixed size: it is only as wide as its Code and Description columns. Long descriptions get cut off, and the user has no way to enlarge the list. Users should be able to drag the drop-down larger so that more of each description shows.

Right now createEditor builds a QComboBox and gives it a plain QTableView as its view. Header sections are Interactive. The minimum width is set to the two column widths plus a small margin, so the popup is sized to its content and nothing more. Dragging a column border inside the popup is awkward, and it does not widen the popup anyway. What the user needs is a handle on the popup itself. I'll subclass QTableView as a small list view that owns a QSizeGrip and moves it into the bottom-right corner in resizeEvent. The grip resizes the top-level window it lives in, which here is the combo's popup container. I raise it so the table's viewport does not paint over it. I also give it an object name so it is easy to find. For the extra width to be useful, the last section has to stretch, so a wider popup gives the Description column more room.

The test opens a Status cell editor, calls showPopup, and finds the list view and its grip. It sends press, move and release events to the grip, then checks that the popup grows by most of the drag distance. The same test also pins down the existing behaviour: the combo has two columns, codes are sorted, a code typed in different case commits as the list's code, and unknown text is refused. The header now needs QTableView, and the implementation file needs QSizeGrip.